Copying a selection from an open file whose sample rate differs from the workspace's is accepted today, and pasted frames then play at the wrong speed because nothing converts rates. That copy should be refused, the clipboard left alone, and the user told why.

Today CopyFromFile clears the clipboard and pushes a clamped Segment for file i without looking at the rate. Only AddFile's first file sets the workspace's audio, so a second file at another rate can still feed the clipboard. Paste then splices those frames into a stream that is read at the workspace's rate. I'll make CopyFromFile return bool. It checks the rate before clearing the clipboard, so a refusal leaves the clipboard as it was. The check compares FileSampleRate(fileIndex) against SampleRate().

I guard the check with fileIndex < files.size(). FileSampleRate falls back to the first file for an out-of-range index, so without the guard a bad index would compare the first file with itself. It would pass the check anyway, but with the guard the missing-file case stays as it is. The clipboard is cleared and the call returns true, so "no such file" is not reported as a rate error. I refuse rather than convert, because nothing in the code converts rates.

OnCopy in the view has to check the result and show the error message. Tests should pin down three things. A mismatched copy returns false and the clipboard is unchanged. A same-rate copy still clamps to the file. An out-of-range index empties the clipboard and returns true.